The monitoring code names its types with a "tc" prefix (tcMonitor, tcMonLink, tcMonDevice, tcAlarmKind, tcAlarmInputs, tcDeviceSnapshot and the rest) and leaves them all in the global namespace. The prefix makes the monitor code harder to read. Being global, these names can also collide with other parts of the program and with other libraries. I want the monitor and alarm types grouped under one project namespace with plain names. Behaviour, log text, alarm names and the observer interface must all stay the same, and the existing tests must keep passing.

The monitor source defines the device poller and everything it uses at global scope. tcMonitor owns a tcMeterHub and one tcMonDevice per configured processor. Each device holds a tcMonLink, its meters, a tcDeviceAlarms and tcAlarmLimits. On each valid meter packet from an online device, on each 250 ms alarm tick and on each link change, evaluate() builds a tcAlarmInputs and collects tcAlarmChange records. It then turns them into tcAlarmEvent values for every tcMonObserver and logs them through monLog. activePresetOf and the snapshot functions also return tc-prefixed types. Every one of those names carries the prefix only to avoid clashes, and the prefix adds noise in every signature.

I am going to wrap the implementation in namespace rn38 and drop the prefix. Monitor, MonitorLink, MonitorDevice, MeterHub, MeterReading, AlarmInputs, AlarmChange, AlarmEvent, AlarmKind, AlarmLimits, MonitorObserver, MonitorLogLevel, DeviceSnapshot and ActivePreset get plain names. The alarm header and source get the same treatment, so the machine and condition types become AlarmMachine, Condition and DeviceAlarms. I could instead keep the prefix and add a namespace, or keep the globals and add aliases. Both would leave two spellings in use. A single namespace with plain names is the cleaner end state. It also matches the reason for the prefix, which was only to avoid collisions. The anonymous namespace with steadyMs and the freshness constants simply nests inside rn38, and nothing changes about it.

Some names stay as they are. tcLinkState and tcVersionInfo appear in linkChanged and snapshotOf, and METERIFACE::isValidPacket is called in routeMeter. Those probably belong to the lower protocol layer rather than to the monitor, so I leave them alone. From inside rn38 they still resolve through ordinary lookup at global scope, as long as nothing in rn38 shadows them. That needs a quick check.

The Qt parts need some care. Monitor and MonitorLink are QObjects, so moc has to see them declared inside the namespace in their headers. The pointer-to-member connects for &Monitor::evaluate and &MonitorLink::sig_changed must use the new names. The qOverload<>(&Monitor::evaluate) still has to pick the no-argument overload, because evaluate(MonitorDevice&, int64_t) exists beside it. Any forward declarations in other headers have to move into rn38 as well, or they will declare unrelated global types. Classes that implement MonitorObserver must override alarmChanged and linkChanged with the new parameter types. Otherwise they silently stop overriding, so I expect those to be marked override and checked.

Behaviour must not change. The detail strings in detailOf, the log message formats, the kAlarmNames strings and the evaluation order all stay the same. The alarm thresholds and hold handling in AlarmMachine::update and DeviceAlarms::condition keep the same logic; only the type names change. I will not change any logic in this pass, so a reviewer only has to check the names.

The tests are the safety net. The alarm test file can bring the names in with using-declarations (rn38::AlarmKind, AlarmInputs, DeviceAlarms and so on) instead of qualifying every use, and its cases stay as they are. Those cases cover silence raising after its hold, a short burst restarting the hold, and clearing after the clear hold. They must still produce the same raise and clear times, which shows the rename did not change any logic. Any test that builds a Monitor or reads snapshots needs the same using lines. A full build of every target that includes the monitor headers is the real check that no tc-prefixed monitor name is left behind.